When a food group's daily total goes past its budget, the group's bar looks the same as a bar that is within budget. Nothing marks it for the eye, and nothing tells a screen reader user either. An over-budget bar should be marked visibly and should carry a spoken "Over budget" description, translated for German users. The mark should clear when the user moves to a date whose total is back within budget.

Each bar in state_.group_bars shows a fraction and a text, but nothing signals when the sum goes over the target. I want refresh_views to compare each group's sum against its budget. When the sum is above the budget, it should add a style class to the bar and set the bar's accessible description to a translatable "Over budget". When the sum is back within budget, it should remove the class and clear the description. The clearing matters because refresh_views runs again on every date change, and a stale mark would otherwise stick to the bar. The class name should be a shared macro, BAR_OVER_BUDGET_CLASS, so the tests and the stylesheet use the same string. A CSS rule then draws the bar differently. I also need German text for the description.

The test logs 4.0 servings of raw apple today and 1.0 on 2024-01-01. Those count as 3.6 and 0.9 fruit against a 2.0 budget. It checks three things: fruits today carry both the class and the "Over budget" description, vegetables carry neither, and after switching current_date to 2024-01-01 and refreshing, fruits carry neither again. I compare one joined string, so a missing class and a missing description each show up in the failure message. A sum exactly equal to the budget counts as within budget.